The privileged helper writes whatever text it is handed into root's mail daemon run-control file and into the startup script, and root later reads or runs both. It should write only texts the application itself generates: the generator's run-control statements and exactly one of the two startup scripts. Anything else should be refused with a distinct exit status, with nothing written. The files should also always end up root:root with a fixed mode.

Today writefetchmailrc and writestartupscript log, open a PrivilegeBracket and hand the text to writefileatomically with kFetchmailConfigMode or kStartupScriptMode. Those modes are creation bits reduced by the umask, and whatever owner an old file had is not corrected. Nothing looks at the text itself, so a caller can put arbitrary commands into a script root runs at boot, or options into a file the root daemon acts on. I check the text first, before logging and before taking privilege, so a refusal writes nothing. The two checks differ. The run-control text holds users' accounts and passwords and so varies, which means it needs a statement-level allowlist that reports the first word it does not accept. There are only two startup scripts, so a byte-exact comparison is the right test there. Refusals return a new exit code, kExitTextRefused.

Edge cases for the script comparison include a missing or extra final line feed, a carriage return, a trailing NUL, and a changed first line. Each write also passes Ownership::RootExact, and the header changes the modes to 0600 and 0755. The existing byte-exact and standard-input tests feed arbitrary bytes, so they need to switch to generated run-control texts and the real scripts. A test should pin down both the accepted texts and the refused ones.